The monitor's results text begins with a header line, "From CSV file: '…' dated: … containing N iterations.", and the date in that line is worked out inside the session, apart from the toolkit. Other locale-dependent values, such as the decimal and thousands separators, already come from the toolkit. The date should come from it too. The GUI and the command-line analyser should then print the same text for the same file, and tests should be able to set that text to anything they like. Without this, the header cannot be checked exactly under every locale.

The Toolkit interface already supplies the locale's decimal and thousands separators. QtToolkit reads them from QLocale::system(), and the test toolkits either script them or forward them. The header date does not go through that interface. On the command-line side, fileDateText in the shared CLI code takes the file's lastModified and formats it with QLocale::system() in ShortFormat. The monitor session probably does something similar by itself. A test therefore cannot pin the date in the header. The tests get round this by comparing against the CLI's output, which only works while both sides happen to format the same time in the same locale.

I want a single formatting routine, systemFileDateText in common/ui/filedate. The CLI's fileDateText will call it, and the toolkit will gain a fileDateText(path) that windows use for the header. QtToolkit implements it by calling the shared routine. HeadlessToolkit and the test's HookedToolkit forward it, the same way they forward the separators. I could instead fake the file's modification time, but that still leaves the output tied to the machine's locale. Routing the date through the toolkit matches how the separators already work. It also lets ScriptedToolkit return a fixed string through fileDate and record the paths it was asked about in datedFiles. That class needs those members, and every other Toolkit implementation needs the new override, or it will not compile.

The tests that compare the monitor's text with the CLI's text need the two dates to agree. I will add a small helper, headerDate, that cuts out the text between " dated: " and " containing ". It returns an empty string if either marker is missing. The check that from is less than 8 catches indexOf returning -1. In readAnalyseShowArchive I set tk.fileDate from the CLI's header before the tick, so the window prints the CLI's date. In applyRebuildsFromMemoryAndTouchesNoFile I do it the other way round: I swap the CLI's date for tk.fileDate before comparing the whole text. This only makes sense while the CLI header has both markers. If headerDate came back empty, the replacement would not do what is meant, so the comparison depends on the header format staying as it is.

I also want a direct test, headerDateFromTheToolkit. It scripts a date in a clearly non-default style, "13.12.2026 18:45", writes a coeffs.csv with 80 iterations and ticks the session. It then checks that no message appeared and that the results text starts exactly with "From CSV file: 'coeffs' dated: 13.12.2026 18:45 containing 80 iterations." followed by CRLF. It also checks that the toolkit was asked for a date exactly once, for a path ending in coeffs.csv. This shows that the window uses the toolkit's text and does not format the date itself, and that it asks about the right file.

Still to check: where the session builds the header today, whether the date is looked up before or after the file is archived, and whether that changes which path ends up in datedFiles. The new test should make that clear.